Replaying a record's covers, interpreting a stream and encoding a record all take the whole run object today. That drags files, report and checksums into every call and into test and fuzz harnesses. Each of these steps should take only the target, report and checksums it actually uses.

In the cover replay test, the helper builds a CapturedRun and reaches through captured.run to get the target file slot. It hands the whole Run to replayCovers and then checks captured.run.crcs.dest against the CRC of the written output. replayCovers needs only the target it writes, the report, and the running checksums. Passing a Run couples it to every other field Run carries, and the harnesses have to build a Run with a null argument just to call it. I want a small ReplayTarget that bundles the target slot, a report, and its own RunningCrcs.

The apply side should keep one such target per ApplyRun and read crcs from it. Encoding gets a matching RecordOutput over the diff slot. In this test, CapturedRun probably needs to expose files and report directly rather than a run. The ReplayTarget is built after openForWrite, so it wraps the open slot. The check then compares to.crcs.dest with the CRC of the output, and it only applies when replay completed. The test should still pin that a complete replay's dest CRC matches the bytes actually written.